When neither an absolute `$XDG_DATA_HOME` nor a usable home is available, the path map's default root is wrong. A relative `$HOME`, or a relative account home, gives a root that depends on whatever the current folder is. With no home at all, the root falls back to the shared `/tmp`, where other accounts can create things first, such as a debug configuration or links. Only absolute paths should count. Without any absolute home, the root should be a place that belongs to this user alone, or a place where nothing can be created.

Separately, creating folders currently reports success when an ordinary file occupies a folder's place. That should fail.

Today `defaultRoot` uses `$XDG_DATA_HOME` only when it starts with '/', which is right. The `$HOME` branch is not as careful. It falls back to the account's `pw_dir` only when `$HOME` is missing or empty, so a non-empty relative `$HOME` goes straight into the root. `pw_dir` is used without checking it is absolute. If `getpwuid` fails, the root becomes `/tmp/.local/share/...`, a tree in a folder every account can write to. Because `defaultRoot` reads the environment and the password database directly, none of these branches can be driven from a test.

I'll split it. `defaultRoot` only gathers the three inputs: the two environment variables and `pw_dir` when `getpwuid` succeeds. A new public static `rootFor(pszDataHome, pszHome, pszUserHome)` makes the decision, and the header declares it. Inside, one small "is absolute" check is applied the same way to every input. The data home wins; then `$HOME`, then the account home, each only if absolute. If none qualifies, I use `mkdtemp` on a `/tmp/kalder-rcl-XXXXXX` template. That gives a fresh folder that this user owns with mode 0700. I considered just refusing with an empty root, but that would turn into a relative path again. So if `mkdtemp` fails, the root goes under `/dev/null`, where no folder can ever be made. The cost is that the fallback path does create a folder at construction, which the existing test notes normally does not happen. That test probably runs with a real home, but it still needs a look.

In `createDirectories`, a `mkdir` that fails with `EEXIST` is currently accepted blindly. I'll add a small `isFolder` helper built on `stat` and `S_ISDIR`, and accept `EEXIST` only when the existing entry really is a folder. A plain file standing where a folder should go then yields `PATH_FAILED`. The file probably already includes `<sys/stat.h>` for `mkdir`; I'll check.

Tests should call `rootFor` with a table of cases. They should cover:
- an absolute data home winning;
- a relative data home falling through to an absolute `$HOME`;
- a relative `$HOME` falling through to the account home;
- empty or relative values everywhere, giving the private folder.

For the private folder, the test should check that it exists, is a directory with mode 0700, is owned by `getuid()`, and is not `/tmp` itself, then remove it. For `createDirectories`, passing the path of an existing plain file must return `PATH_FAILED`.